The installer flow tells its front ends what is happening through several separate callbacks: step shown, wait started and ended, progress, pane, sheet and finished. Each front end has to rebuild the flow's state from these fragments, and they can disagree. The front end should instead be given one complete picture of the flow each time it changes. The window test that reports progress from another thread has to drive the window in that same way.

Today the window install test drives the front end the way InstallFlow used to. It calls stepShown with Install, then waitStarted with Installing, and then installProgress three times, once per file, out of eight files. InstallFlow now keeps its state in one place. It builds a FlowState, runs DecideControls on it, and hands it to frontEnd_.shown on every change. LineFrontEnd already works out wait and progress from that state alone. So the granular calls are going away, and this test has to publish states instead.

I build one FlowState with step Install, installPlanned true and wait Installing, call DecideControls on it, and show it. Inside the loop I set state.progress and show it again, like the flow does. Setting installPlanned and running DecideControls matters, because the state should look like one the flow would really publish, not a bare struct. The test should still check that progress sent from another thread moves the bar.